A ring that doubles back over the same stretch of line many times makes the slit alignment blow up: every edge gets cut at every end lying under it, so the cuts grow with the square of the edges. A ring of ten thousand points can take gigabytes. Such rings should be left as drawn, at bounded cost.

In aligned_indices, each edge is cut at every end that falls inside its span along the shared line, and those cuts pile up in `cuts`. The only thing skipped is a repeat of the cut just pushed, at the same point on the same edge. Real keyhole forms have a slit that is two edges deep, so each edge crosses only a few ends. A ring that runs to and fro over one stretch k times, though, gives about k² cuts. Nothing limits that count today.

I'll cap the cut count at a budget linear in n, 8·n plus a fixed 4096 of slack so small rings never hit it. When the cap is reached, the function returns nullopt, the same "no alignment" answer it already gives. Callers then read the ring as drawn. I prefer this to deduplicating ends, because the output itself is quadratic, so the fix has to be to refuse. The test should build 300 back-and-forth passes plus an apex, then check that align_slits gives nothing and aligned_ring returns the ring unchanged.